Building records from server dictionaries costs more than it should. A constructor such as the goods or suit record reads forty or fifty keys, most of which are absent. Each read makes a fresh QString from a literal key and then walks the whole QVariantMap to find it. Across large lists this adds up. I want these reads to be cheaper, both for plain dictionaries read with literal keys and for dictionaries read many times in one constructor. Every read must return exactly what it returns today, including for missing keys, wrong types and non-ASCII keys.

Today every reader (safeStringForKey, safeIntForKey, safeLongLongForKey, safeFloatForKey, safeBoolForKey, safeDictionaryForKey, getObjectForKey) takes the key as a const QString&. So a call written as safeLongLongForKey(dict, "outerGoodsId") first converts the literal to a QString, with an allocation and a UTF-8 decode. Only then does it do an ordered map lookup, comparing strings down the tree. For the goods record this happens for some forty keys, most of them absent. Absent keys are the worst case, because the walk goes all the way down for nothing.

I'll split the fix in two. First, I'll add const char* overloads for both QVariantMap and QVariant. They read the key as the QString would be read, but without building one when the key is short ASCII. Falling back to a real QString for anything else keeps non-ASCII UTF-8 keys correct. A null pointer means no key, so the read gives the same result as an absent key. Second, for constructors that read one dictionary many times, I'll add a small index that hashes the map's keys once. It keeps pointers to each key's characters and to its value, so each later read is a hash probe instead of a tree walk. Copying into a QHash would also work, but it would copy every key and value just to throw them away. Keeping QVarLengthArray storage (64 entries, 128 slots inline) should keep typical records off the heap. Probing with an ASCII key against stored QChar data is probably best done by one template over the unit type.

Because the index only refers to the dictionary, lifetime is the main hazard. I'll delete the rvalue constructor so a temporary map cannot be indexed, and I'll delete copying too. The map must stay unchanged while the index is in use, and the comment has to say so. Maps bigger than the inline capacity must still work, spilling to the heap. Values are typed the same as before, so conversions must stay the same. Number parsing elsewhere is moving to QStringView with a caller-supplied buffer, probably to shed allocations on the same path, and that must not change its output either.

Callers need small edits. In each record constructor I'll rename the parameter and build the index under the old name, so the reads stay as they are. There is no index overload of getObjectForKey or of helpers like readRecordIfPresent. Probably the simplest fix is to go through safeDictionaryForKey and make the shared record directly, as for timeLimitDiscount. Nested maps such as activity come back as QVariantMap copies and use the new const char* overloads. Other call sites of readRecordIfPresent or getObjectForKey on an indexed record still need a look.

Tests should check, for each reader, that the index, the const char* map path and the QString path agree. They should cover present keys, absent keys, wrong-typed values, the empty key, a null pointer, non-ASCII keys, maps larger than 64 entries, and many keys that hash close together.